Several things in the datalogger window go wrong while logging runs. A store-file write error opens a modal box, and the scan cycle stalls until someone clicks OK. Switching interfaces warns even when the datalogger is only logging. Quitting does not say that the test point being measured will be lost. Devices that stop answering are not visible at a glance.

Wanted: reports from the cycle never stop the scans. Only a running calibration test gets the interface warning. Exit, and stopping with a point in progress, mention the lost point. The bar names devices that are not answering.

Today the window's only notion of "busy" is loggingRunning(), so InterfaceCommand warns about a plain datalogging session just as it does about a calibration test. I'll add testRunning() and exitNotice() to the window's DataloggerCommands overrides. testRunning() is true only when logging runs and the datalogger is in test mode. exitNotice() supplies text that closeEvent puts in front of its quit question. The stop-logging guard adds pointInProgressText() after its question, following a space. Reports raised inside the cycle, such as write failures and capture failures, currently go through a modal warning. The timer's own slot blocks in that box, so no further scans happen. Those reports should use a non-modal notify instead, and the lines that could not be written are kept until the file can be written again.

The bar gets a "Silent Devices" label in red. It is hidden whenever the text is empty, so it takes up room only while a device is silent. The barText comment needs to list it. I'm also adding a private keepSetup/adoptKeptSetup pair so the window can hold on to the current setup and apply it when it is built. The test should turn the store-file into a folder, check that exactly one non-modal report appears and that scans keep counting with no modal box up, then remove the folder and check that the kept lines are written in order.